The runtime-directory header still spells the path parameter of the per-entry helpers (ports dir, tftpd pid and log files, station lock and socket files) in camelCase. Those helpers are being moved to snake_case locals and parameters elsewhere. Bring the declarations in line so the header matches the project's naming style and its definitions. No behaviour should change.

The header declares paired helpers: an optional-returning one that resolves the runtime directory itself, and an "In" variant that takes the directory as an argument. Each "In" variant names that argument runtimeDir. The matching definitions are switching to runtime_dir, and they return the same joined paths: "ports", "tftpd.pid", "kx-tftpd.log", "station.lock" and "station.sock". The same pass renames the state fields to owned_by_user and closed_to_others. It renames the locals in the single-instance code to lock_path, socket_path and lock_error, the member to lock_fd_, and the enum values to kFirst, kFailed and kAlreadyRunning. If the header kept runtimeDir, declaration and definition would disagree on the parameter name. The compiler accepts that, but readers find it confusing and linters may flag it, so I rename the five declarations to match.

Parameter names in declarations are not part of the signature, so callers need no changes and nothing in the ABI or overload set moves. The remaining declarations, such as StationRuntimeDir and the std::string* error parameters, already use lowercase names, so they stay as they are. This needs no new test. The existing build and tests passing unchanged is the check, along with probably a grep for any leftover runtimeDir in comments or other code.